Running dravinex with --help today does not print usage. The argument is probably taken as the name of a package to unpack or forward. The program should instead print a short usage text to standard output and exit successfully, so users can discover the options.

Right now main checks only for exactly "--view FILE" before handing everything to parse_command_line. A lone "--help" (or "-h") probably falls through and is treated as a package path. That means the program may try to unpack it, or pass it to an already running copy, instead of explaining itself. I want the check at the very top of main: exactly one argument that equals "--help" or "-h". Then I print a fixed usage text with fputs to stdout and return 0, before any QApplication exists or any forwarding happens. Teaching parse_command_line about help seems heavier than needed. This is a one-shot exit that needs no Qt state.

The test runs the executable with --help inside a Folders sandbox. It checks that the process finishes within wait_ms and exits with code 0. It also checks that stdout, decoded as UTF-8, starts with "Использование:". So the usage text has to be written as UTF-8 bytes, which the source literal provides.